FF1 currently depends on OpenSSL for its AES-256 block cipher. That keeps the library from building for WebAssembly, whose runtime has neither OpenSSL nor threads. FF1 should build and give the same results without OpenSSL, so the library can target that platform.

Today the Ff1 header forward-declares evp_cipher_ctx_st and holds a unique_ptr to an OpenSSL context with a custom deleter. The constructor fetches AES-256-ECB, sets the key, turns off padding, and throws a runtime_error if any step fails. Cipher then runs EVP_EncryptUpdate over 16 * blocks bytes and throws again if the output count is wrong. I plan to replace all of that with a member of type AesBlocks from kesmal/aes_block.h. It is built from the Ff1Key, and Cipher calls its Encipher on the raw bytes. The header has to include the new block-cipher header instead of forward-declaring the OpenSSL type. The OpenSSL include and the deleter go away, and with them both error paths. The constructor no longer throws for a failed cipher setup.

The move constructor and assignment are still defaulted, so AesBlocks has to be movable. It also needs to be cheap enough to keep per object. Because WebAssembly also lacks threads, OrderedWork gets a KESMAL_NO_THREADS path that runs each job on the caller's thread, in the same order. A test should check FF1 against the NIST SP 800-38G AES-256 sample vectors, so that a slip in the key schedule or the block order shows up at once. It should also cover multi-block Cipher calls and the cached P block.